The automatic-update dialog freezes the interface whenever it opens and whenever the user presses the toggle button. It reads the systemd timer state, and switches it on or off, synchronously on the GUI thread, so a slow systemctl leaves the window unresponsive with no feedback. The dialog should stay responsive, show a clear "please wait" message while the state is being read or changed, and keep the button disabled meanwhile. After a switch it should show the state systemd actually holds. Errors from the switch should stay visible, together with any error from reading the state.

Right now the constructor calls mostra_stato(). That calls leggi_aggiornamento_automatico() directly, fills the label and button from the result, and enables the button whenever systemctl_presente is set. cambia() calls imposta_aggiornamento_automatico(!attivo_), writes the returned string into lbl_errore_, and then rereads the state synchronously. Both helpers probably run systemctl and block until it exits. That blocking is the whole problem: the dialog cannot repaint, and the user gets no hint that something is going on.

I want an asynchronous worker owned by the dialog. I'm planning a TimerAggiornamento QObject parented to the dialog, with leggi() and imposta(bool) methods that emit letto(StatoAggiornamentoAutomatico) and impostato(QString) when done. Its body still needs writing in the other files, probably on QProcess or a thread. I could keep the synchronous calls and pump processEvents, but that is fragile and allows re-entrant clicks. Signals fit Qt's model and make the dialog a simple state machine. That machine has three steps: wait, show the state, and, after a switch, read again.

A shared attendi(testo) helper sets a "⏳ …" message and disables the button. The message differs for reading, activating and deactivating. Disabling is what stops a second click while an operation is in flight. So that the button never shows an empty caption before the first read, it starts as "▶️ Attiva".

Errors need care. Once a switch finishes I don't display its result straight away. I always reread, because what matters is what systemd now holds, whether the switch worked or not. If mostra_cambio simply set lbl_errore_, the following mostra_stato would overwrite it. So I park the switch error in errore_cambio_. mostra_stato then joins it with stato.errore, one per line, and clears the field so it cannot leak into a later plain read. The state struct probably gains errore and letto fields. The button is enabled only when systemctl_presente && letto, so a failed read leaves it disabled instead of offering a toggle based on a guessed attivo_. cambia() clears the error label first so that stale messages vanish while the switch runs.

Tests should drive a fake or controllable timer, or wait on the signals. After construction the button must be disabled with the reading message shown. After letto arrives, the text must match attivo, and enablement must follow systemctl_presente && letto. After a click, the button must be disabled with the right activation or deactivation text. When impostato carries an error and the reread carries its own error, lbl_errore_aggiornamento must show both on separate lines. A later read without errors must clear the label. The object names btn_cambia_aggiornamento and lbl_errore_aggiornamento stay as they are, so existing lookups keep working. The header needs the new slots, the timer_ member and errore_cambio_ added to it.